The read-back switching state goes stale without anyone being told. After a preset is recalled, or after the link to the device comes back up (the device may have restarted in another state), the runner still reports the old read-back as known. Watchers do not learn that they should read again. The full-screen flag is one value applied to every enabled window, so boxes get ticked on windows the device does not treat that way. A remote read-back over a dead link reports all zeros as if the device were silent. The state shown should be honest: marked unknown until it is re-read, and full screen reported per window.

Today `SwitchState::known` turns true once a read-back completes and never turns false again. A preset recall in `recall()` changes every window but leaves `m_switch` untouched, and so does a link that drops and comes back. I want one public `forgetSwitchState()` that clears `known` and emits `stateChanged` plus a new `switchStateForgotten` signal, so a read-back scheduler or remote watcher can ask again. `recall()` calls it after a successful send. The constructor watches `LinkMonitor::changed` and calls it on the first `Connected` after a down state. `m_linkDown` starts true, and `NotAnswering` is ignored, because an unanswered wait is not a new link. A read-back that is running while the state is forgotten must not end up marked known. So `readBack()` samples a counter, `m_forgotten`, at its start and should only set `known` if the counter is unchanged. A plain bool would be simpler but would miss a forget followed by another read.

Full screen becomes a `std::array<int, 4>`. The device holds one full-screen value, so I tick only the windows whose enabled read is exactly 1. A window read as 2 or more shows as enabled with its box clear. The gateway then reports `read.fullScreen[w] == 1` directly instead of combining it with `enabled`.

`readSwitching` needs the request so it can return `LinkDown` at once for non-operator origins when the session is not connected. Operator pages keep showing a silent device as before. Tests should pin down four things: recalled presets leave the state unknown until the next read, an outage and reconnection forces a re-read, a read interrupted by a forget stays unknown, and a late watcher still gets a fresh read. The old per-switch expectations in the runner tests need to be revisited.